The sample preview looks soft on high-DPI screens, because the waveform is drawn at one column per logical pixel. When a sample has no loop, the info line still prints a loop range built from the bank's placeholder values, which reads like a real but empty range. On 2x screens the waveform should get a column per device pixel, and a loopless sample should plainly say "no loop".

Today previewModel builds one waveform column per logical pixel of the wave area, and renderPreview draws into an image sized in logical pixels, so on a 2x screen the picture is scaled up and looks blurry. The loop line is formatted from loopStart and loopEnd unconditionally. For an unlooped sample the model holds defaults such as loopEnd -1, so the line shows a meaningless range. I'll have previewModel take a pixel ratio, clamp it to at least 1, store it on the model, and size the columns to the rounded wave width times that ratio. The renderer then produces an image at that device scale. For the loop text, I'll treat loopStart below zero, or loopEnd below loopStart, as "Loop  no loop".

To test the text directly, I'll expose the current infoLines helper as previewText, outside the anonymous namespace. The test should build a bank with one plain and one looped sample. At ratio 1 it should pin the column count to the wave width, and at ratio 2 to double that. It should check that the image width equals its device-independent width times the ratio, and that the second text line reads "no loop" for the plain sample and "2,500 – 7,499" for the looped one.